The hundred-jumps test in MatchStateTest can pass when it should not. It waits a short while after each batch of ten jumps for the effects to go quiet, but it never checks that they did. It also never checks that any jump effect played at all. The test should fail with a clear message when a batch's effects never end, and when no jump effect was heard.

Today the test fires a hundred Jump character events, ten at a time, and after every tenth calls waitForQuiet. That helper polls AudioEngine::CountPlaying("Effects") up to 300 times, sleeping 10 ms each round, and returns nothing. If the mixer is slow, or the effects are stuck, the loop just stops and the test carries on. The music checks at the end can then pass even though the pool was never drained as the test intends. There is a second gap: if jumps took no channel at all, every wait ends at once and the test still passes, proving nothing about effects sharing space with the music.

I'll turn the helper into effectsEnded, which returns whether the count reached zero. Because the mixer ends its channels on its own schedule, I'll allow a much longer budget of 6000 polls, so a slow machine doesn't cause a false failure. Each batch asserts on that result, and the message names the jump range, i - 9 to i. Before each wait I'll add the current playing count to a running total, heard. After the loop I'll assert that heard is greater than zero, which pins down that at least one jump really took an Effects channel. The music checks afterwards stay the same.